The main form's public surface is too wide. Tests and the Qt window reach straight into its fields: scroll bars, labels, MIDI state, column bookkeeping, the open settings window, timers. There is also one public method per menu entry and per hint. Any internal rename breaks callers, and tests end up pinning internals rather than behaviour. I want a narrow, grouped interface: window controls, MIDI state, TAB column state and playback each reachable as a unit, and commands and hints run through one entry point each. The tests should check the same behaviour as before through it.

Today the fretboard command tests drive the form through a spread of single-purpose members. They call ClearFretboard, PasteBarLine, FindChord, NewDocument, PasteFretboard, PlayFretboard, RotateLeftRight, RotateUpDown, ToggleSound and ShowMidiSettingsWindow. For hints they call HintFretboard, HintUpDown and HintTabPosition. They read public fields directly: lblPatch, lblHelp, lblTAB, HScrollPatch, hscVolume, midi.gVolume, midi.lblNote, lastColumn, cursorColumn and charWidth. PressOnTabLines and ReleaseOnTabLines take five arguments, but the tests only ever vary the x position. The main window is just as tightly bound. It keeps pointer-to-member tables for menu commands and menu arrays, binds scroll bars to model fields by name, and hooks timers to playTimer and tuneTimer on the form itself.

The root cause is that the form is one flat class. Everything it owns is public because something outside needs one piece of it. I plan a few changes. A Command enumeration with a single Run entry point replaces the per-command methods. A MenuList enumeration with Run taking a list and an index replaces the member-pointer arrays. HintControl, taking a PointedControl, absorbs the loose hint methods. I extend PointedControl with Fretboard, StringNames and Background, so the window background's TAB position hint becomes one more pointed control. The up/down picture button already has an entry in HintedButton, so its hint goes through HintButton like the other buttons.

State gets accessors by group. Controls() holds the scroll bars, labels and text box. Midi() holds the MIDI state. Columns() holds the TAB column bookkeeping, exposed as LastColumn, CursorColumn and CharWidth. Playback() holds the timers and their ticks. I prefer this to keeping the fields public and adding getters one by one. The main window binds whole groups, and the form no longer promises every field's name. The press and release calls on the TAB lines shrink to the x coordinate, since nothing else varies in practice.

The form also stops inheriting privately from LessonStage, and the lesson tutor header leaves its includes. The EditPicture enumeration goes too; whether anything still refers to it needs a check. Timers move behind Playback(), so the main window's IntervalTimer wiring changes with them. Every other test file that touches form fields needs the same move to Controls() and friends; the TAB change tests are one example.

A few assertions only make sense against internals, and I drop them. One is that midiSettings is empty once the settings window closes. Another is previousTab after a TAB change. A third is the start-up check of the settings window's MIDI channel caption, since the form no longer exposes that window. The behaviour around them stays pinned. The settings window still switches the channel to 3, resets the patch and volume bars to 0 and sends a program change on channel 3. The second opening still loads it anew with an empty channel label, and midiSettingsShown reaches 2. I should make sure those still hold after the change.

The tests should show that nothing observable moved. Start-up still sends 49+1+49+1 messages, with the program changes at indices 49 and 99. The patch label still follows the bar to "Jazz" and then to empty. Each hint still appears in blue, and the background hint still shows "TAB: 0 of 0" in black. Consecutive pastes still come out in order, and pasting into column 77 still leaves the cursor there. PasteFretboard still leaves 75 columns. Clicking a TAB column still lands on column 2, and rotating still sends nothing.